The comment that explains what build_runs_parallel does currently sits above kNoPixel and the ChunkBases struct instead of directly above the function. Readers take it as documenting the constant and the struct, and it can't be found by looking at the function. It should sit right above build_runs_parallel, with nothing else changing.

Right now the block comment about build_runs_parallel is the first thing after kRunsGrain. Below it come kNoPixel, then ChunkBases with its own one-line comment, and only then the template. So kNoPixel appears to be documented by a paragraph about chunked run building and checkpoints. ChunkBases ends up with only its own comment directly above it, and the function itself has none. That is probably what happened when the helper constant and struct were added between the comment and the function it describes.

The fix is to move the paragraph, word for word, so it sits between the end of ChunkBases and the template line. ChunkBases keeps its own short comment. kNoPixel stays without one, which is acceptable because its name and the value std::numeric_limits<std::uint64_t>::max() make its purpose clear. No code changes, so nothing else needs updating and no test can detect a difference. The only check is that the file still builds and that the comment text, including its warning that t.count and t.base_step hold nothing of use on false, is kept exactly.